The JSON event reader accepts numbers too large for a double, such as 1e400 or -1e400, and reports them as infinity. A value that large has no meaning in JSON, and other readers reject it. Such input should be reported as a syntax error at that number. Numbers too small to represent, like 1e-400, should still read as zero.

Today parseNumber calls std::from_chars into a double. When that gives result_out_of_range, the code looks for an exponent marker and checks whether the next character is '-'. If it is, the value becomes 0.0. Otherwise it becomes HUGE_VAL with the sign of the number. Underflow to zero is fine. Overflow, though, hands the caller an infinity that no JSON document can mean, and the reader emits it as a normal float event. I could clamp to the largest finite double instead, but that invents a value too. Refusing the number through syntax() matches the stated behaviour of other readers and reports a position like any other malformed number.

I'll pull the exponent position into a local rather than searching twice. If there is no exponent or its sign isn't '-', the reader fails; otherwise the value is 0.0. With HUGE_VAL gone, the <cmath> include is no longer needed. The tests should check that 1e-400 reads as f0.000000. They should also check that [1e400] and [-1e400] stop at the expected offsets, just past the number's end.